The test sources don't follow the project's brace style. Class declarations and function definitions in the platform-singletons test, and in the other test files, put their opening brace on a line of its own. The rest of the codebase keeps the brace on the same line as the signature. The formatter would rewrite these files on its next run, which produces noisy, unrelated churn in later reviews. Please bring the test files in line with the house style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this test file, the anonymous-namespace helper `create`, the `TestPlatformSingletons` class and every slot definition (`initTestCase`, `singletonsAreTheApplicationsMembers`, `engineNeverDeletesTheMembers`, `applicationSingletonIsTheInstance`, `dpiFollowsTheScreen`, `statusBarValuesAreShared`) open their brace on the next line. The sibling test files have the same habit. The project's formatter configuration probably uses attached braces, so running it over the tests reflows all of these. The cleanest fix is to apply that style once, for everything, instead of letting it leak into feature changes.

I am handling this as a purely mechanical reformat. The other choice would be to edit the formatter config to allow breaking braces for classes and functions. That would split the style between source and tests, though, and the rest of the code already follows the attached form. So I move the braces up and leave everything else alone. In this file no body, string literal or argument changes. The embedded QML documents in raw strings need particular care, because a formatter must not touch their contents. The check that `site` ends with "/kelvara" and the font and DPI comparisons stay exactly as they are.

The same pass runs over the other test files. There, the column limit also rewraps a few long lines. Examples are the `QTest::newRow` chains in `checkResult_data`, the `QCOMPARE` on the error text, and the long `runUpdate` signature, which now puts its last parameter on a continuation line. None of that changes any token. Other test sources probably need the same treatment, so I'll run the formatter across the whole test directory rather than edit files one by one.

No new test is needed, since behaviour is unchanged. The thing to verify is that the suites still compile and pass as before, and that a second formatter run leaves every file untouched. That second point is what really pins the result down. A formatting check in CI, if the project has one, would enforce it from here on.